The settings file cnf.dat is read and written straight against the real disk, so the device link and its tests cannot go through an injected file system. The port-config read and write should go through a supplied file system. The fuzz harness should do the same, while its disk checks keep working.

Right now the fuzz harness calls readPortConfig with only a path and writePortConfig with only a path and the config. It writes the bytes to scratchDir() / "cnf.dat" and checks that the loaded values match a parse from memory. It then checks that what is saved equals portConfigText and the CRLF-terminated integers, and that it loads back the same. DeviceLink is moving to read and write cnf.dat through a FileSystem reference, with a second constructor that falls back to an owned RealFileSystem. So the two config functions probably take the file system as their first argument, and every caller has to pass one.

In the harness I use an UnsyncedFileSystem. It still touches the real scratch file, which keeps writeBytes and fileBytes valid, and it probably skips syncing so fuzz iterations stay fast. That needs a check against its definition. The assertions themselves stay as they are: presence, value match, exact saved form, and a second load that agrees.